The Kurdish–English word window needs to survive word files that the program did not write. Those include random bytes, an empty file, a word table that lacks the note column, and a table holding one enormous text value. Today nothing confirms that such a file lets the window open without crashing, tells the user the problem once in both languages, and leaves the file untouched. Nothing confirms either that a huge entry stays usable instead of flooding the grid. Users who copy in a broken or foreign file should get a clear message, not a crash or a damaged file.

An existing case already covers one bad file at the window level. It checks that a single message box appears, that typing "cat" afterwards causes no crash and no second box, and that the file keeps its 4096 bytes. The store-level tests are gaining a wider set of hostile files, and write faults whose reasons are put into user-facing words. At the window level, though, only that one shape is pinned. I want the same promise to hold for the kinds of files a user might really drop into the data folder.

I'll make it a data-driven test so each file shape is one row. The columns are the SQL to run on a fresh keyed file, or raw bytes when the SQL is empty, the Kurdish phrase the notice must contain, and the row count the grid should show. For random bytes I use 32 KB from a seeded QRandomGenerator so the case repeats exactly. An empty file and a Data table without Note should both be reported as the word table missing. Random bytes should be reported as a damaged file. For the raw-byte cases I write the file myself after removing the one the fixture made. For the SQL cases I call MakeKeyedFile, which is why this file now includes the store kit header.

The window itself is the thing under test. I fetch Varin2 from forms(), require IsLoaded(), set the search text to a space, show it, and compare the grid's row count. The notice is probably raised only after the window is standing rather than during loading. So I wait for it with QTRY_COMPARE rather than expecting it synchronously. Then I check that its prompt names the path, contains the Kurdish reason, and contains the English "could not be opened". After that, typing "cat" must not raise a second box. When the bytes were written raw, the file must read back byte for byte, so refusing it changed nothing on disk.

The long-text row is different. A 20 MB English value sits beside an ordinary "cat" row, and the file must open with no notice at all and two rows. To be fair about the absence of a box, I wait 50 ms before asserting the box list is empty, since a deferred notice would otherwise slip past. The grid's display value for the long row must stay under 2000 characters. A cell should show a line's worth of text, not megabytes, which probably means the display path truncates. I also force a repaint of the viewport so painting the long cell is exercised. Then I search "cat" and expect it first in the English column.

One edge I need to keep in mind is the size of the huge value under address sanitizer. The store tests shrink their huge text when sanitized. Here the 20 MB figure sits inside the SQL string, so a sanitized run may be slow, and that still needs a look. Another is that the "Data without Note" row and the empty file share a message. That is deliberate: to a user, both mean the words are not where the program expects them.

The test therefore pins down four things: no crash, exactly one bilingual notice naming the file, an untouched file when raw bytes are refused, and a bounded grid display for oversized values with search still working. Whatever the window and store code do to meet this has to keep those guarantees together.